Taking back events in the stream packer has to leave its mirror decoder's models exactly as they were before those events, including each byte's ring of recent positions. The mirror should also be able to copy a repeat from bytes the packer already holds.

Today `PutByte` writes the new offset into `ring.Pos[ring.Next]` and advances `Next` (masked with 255). Nothing notes the old slot value or the old `Next`. So a journal on the packer side cannot undo a byte's effect on `FPositions`. I add an optional `FChanges` hook that is told about the ring before it is overwritten, so a recorder can save whatever it needs. It is null-checked, so a plain decoder behaves as before.

`CopyRepeat` reads each byte back from the output at `FRepeatPos`. The packer already has those bytes in its input, so I add an overload that takes a span. It still routes every byte through `PutByte`, which keeps rings, the hook and the trace check in play. It then advances `FRepeatPos` by the span size with the same unsigned wrap the loop uses, and clears `FRepeatLen`. The overload trusts the caller to pass bytes that equal what `ReadBack` would yield. An empty span only clears the length.

On the packer side the mirror becomes a wrapper over the output and a journal, with accessors replacing direct field reaches. The stepped decoder moves into a shared test header.

A test should apply random events, take some back, and compare every model part against the state before them, rings included, so any mismatch points at the part that differs.